The entry commands (show, save, delete) currently keep the "which entry was last shown, and from which records" memory inside the window interface, reached through `WindowState::shownEntry()`. That makes the window an owner of command state that is not about display at all. Tests and the main window each have to wire the same commands by hand, and the memory Save relies on to notice changes made elsewhere lives in the wrong place. The commands should stop reaching into the window for that memory. The caller should own it and hand it in, and the window interface should only cover what is on screen.

Right now `showSelectedEntry`, `saveEntry` and `deleteEntry` each fetch `auto& shown = window.shownEntry()`. `showSelectedEntry` resets it to the box name with empty records and `known` false, then fills it from what it reads. `saveEntry` passes it to `recordsSeen` to decide whether the entry was changed elsewhere since it was shown, and afterwards sets it to `{name, records, true}`. `deleteEntry` uses it the same way. So `WindowState` carries a nested `ShownEntry` type and an accessor. Every fake window in the tests has to implement both, and `Form1` stores the state next to other command memory such as the settled conflict copies and the told-once reload failure.

I'll pass a `ShownEntry&` into the three functions as a final parameter. The bodies keep working on a reference named `shown`, so the logic stays the same. `ShownEntry` moves out of `WindowState` to namespace scope, which is why `recordsSeen` now takes a plain `const ShownEntry&`. I considered keeping the accessor and only moving the storage, but then the window would still advertise state it does not own. An explicit parameter makes it obvious which commands read or update the memory. `newEntry` does not touch it, so its signature stays as it is.

There is one edge case to keep. The show command and the later Save or Delete must see the same object, or the stale check quietly treats every picked name as typed, with no records seen, and skips the "Changed Elsewhere" question. So one owner has to hold it across calls. That is probably a session object that `Form1` and the tests both drive, along with the other fields leaving `Form1`. The `WindowState` header has to lose `shownEntry()` and the nested type, and every fake window has to drop its override.

Tests should pin down that a shown-then-saved entry changed elsewhere still asks first. They should also check that a Save right after the program's own Save asks only the ordinary overwrite question, and that a typed, never-shown name saves without the extra question. Scripted runs that go through the shared owner should keep each command's file results the same.